Fonts can only be created with sizes in points, and GDI+ measures points against the surface's vertical resolution. Text drawn on surfaces with different resolutions therefore comes out at different pixel sizes. Callers need a way to ask for a font whose size is given in pixels, so that text keeps the same size on any resolution. The existing point-based construction must keep working unchanged.

Today CFont's constructor takes a family, a size in points and a style. It asks FamilyOwner::CreateFont for the font, and that always passes Gdiplus::UnitPoint to GdipCreateFont. If the named family fails, it retries with the default FamilyOwner. Points scale with DpiY of the surface, so there is no way to get a resolution-independent text size. I'll widen FamilyOwner::CreateFont to take a size and a Gdiplus::Unit. I'll add a CFont constructor taking a FontUnit that maps Pixel to UnitPixel and anything else to UnitPoint. The old three-argument constructor will delegate to it with FontUnit::Point, so existing callers behave exactly as before, including the fallback family. Keeping the Gdiplus enum out of the header through a small FontUnit enum avoids leaking GDI+ types to users.

Both the primary attempt and the fallback must get the same unit, or a missing family would silently switch back to points. The header also needs the enum and the new declaration. The related SetWorldScale and NoClip additions probably serve the same caller. A test should check that a pixel font has the same pixel height on surfaces of differing DPI, that the point path is unchanged, and that the fallback keeps the unit.